The drafts bar is laid over the top of the editor, so it covers the first lines of text while it offers earlier drafts or shows its notice. The bar should sit above the text instead, so that the text moves down and nothing is hidden underneath it.

Right now EditorPane puts its scroller_ straight into overlay_. DraftBar adds its bars_ box to that overlay with a start valign and reorders it to sit below the find bar. Because of that, the offer bar and the notice bar cover the top lines of the text view. An overlay is still right for the find bar, which floats over the text on purpose. The drafts bar, though, stays up for a while and people need to read the text around it. So it needs real layout space instead of an overlay layer.

My plan is to put a vertical column_ box into overlay_, holding a strips_ box packed to shrink and then the scroller packed to expand. strips_ gets shown even while it is empty. Because the find bar still lays over everything, it needs no reordering. EditorPane then exposes top_strips(), and DraftBar packs into it and removes itself from it in its destructor. The DraftBar comments need updating to match. A test should probably check that the bar can be built and torn down with the editor, and that restore still works.